The Add to TV page's selected-video side shows only a bare title and year from cached metadata. It offers no cover art, no way to edit the title's metadata, and no way to correct its IMDb id, although the Search page already has all of these. The page should give the selected video the same title side as Search. Its view should refresh whenever that title's metadata or cover art finishes caching.

Today this page wires TitleCaches::MetaDataStored to RefreshIfShowing. That slot checks whether the selected row's sImdb matches and then schedules UpdMetaData, which fills the two metadata labels and shows or hides the details panel. Cover art arriving triggers nothing. To give the page the shared title side, I am making cntAddToTV derive from TitleArtState and MetaEditorHost, as Search probably does. Both signals will then go to one slot, RefreshForTitle, so the poster and the details repaint when either store finishes. The old slot and UpdMetaData go away, and UpdMetaDetails takes their place.

There is one naming clash. MetaEditorHost expects a void ShellLaunchMeta(imdbId) override, but this class already has ShellLaunchMeta returning an optional JobRequest. I am renaming the existing one to MetaRequest and using it in LaunchMeta. It keeps the same rule: it returns nothing when the id7 is already in dicGlbMetaData and is not in m_refreshMeta. The override can then start a fetch through MetaRequest. Tests that read lblMetaData1 should read cntDetails()->lblVideo() instead, and they should expect the details panel to be hidden when the queue is empty. A test should also check that a CoverArtStored signal for the selected title refreshes the panel.